A feed's declared encoding label is handed straight to the system's converter. Each platform therefore reads labels its own way. A label the WHATWG standard treats as naming no encoding may still open some converter. x-user-defined is not read the way the standard specifies. A UTF-16 label can reach a converter. Labels should resolve to encodings through one table that behaves the same on every platform, so that a feed decodes identically wherever it is read.

Today detectEncoding checks the declared label against two hard-coded lists, one for UTF-8 and one for windows-1252. Any other non-empty label becomes Encoding::legacy, and the lower-cased label string travels in DetectedEncoding. FeedText::setUp then passes that string to LegacyDecoder::open, which on the iconv side hands it to iconv_open unchanged. Whether a label opens a converter, and which converter, is therefore up to the system. The wroteDeclaration check is the only guard against a converter that cannot have produced the declaration's ASCII bytes, such as UTF-16, UTF-32 or EBCDIC.

I'm replacing the string label with a lookup, encodingOfLabel, into a sorted table of labels shared by every platform. The table gives a NamedEncoding: utf8, windows1252, xUserDefined or legacy. For legacy it also gives a platform::LegacyEncoding that holds both a code page and an iconv name. A label that names no encoding reads as UTF-8. In setUp, x-user-defined gets its own case: a byte table built the same way as windows-1252, with 0x80–0xFF mapped to U+F780–U+F7FF. It never goes through a converter. The legacy path opens with detected.legacy. Open returns invalidArgument when iconvName is null, so that case still falls back to UTF-8 without recording an error.

I'm keeping wroteDeclaration. The table sends no UTF-16 label to a converter, but the check still stops any other converter for wider units or EBCDIC from reading the feed. Its comment and the fallback comment need rewording to match. Tests should show that x-user-defined maps its high bytes into the F7xx range, that unknown labels read as UTF-8, and that the systemKnows helper now goes through encodingOfLabel.